Several toolbox controls in the main window do nothing yet. The X and Y spin buttons do not shift the axis ranges. The Save and Load buttons do not write or read axis calibration (.cal) files. The "Set Region" button and the Region checkbox do not let the user drag out or edit a digitization region on the plot. These controls need to work so that users can adjust views, reuse calibrations and restrict digitization to an area.

Today the form keeps the region as four ints, FRegionX1/Y1/X2/Y2, reset to -1 in FormCreate. The only mouse-move hook on the chart is ChartMouseMove, and it just moves the binding hint. The spin buttons, btnSave, btnLoad, chRegion and the region spin edits have no handlers. I am renaming the coordinates to start and end, because a drag has an anchor and a moving corner. I am also adding FRegionDragging, so that a move only draws the rubber band when the press landed on the plot while btnRegSet was down. Without that flag, a button held down from somewhere else would start a band. The declarations go into the class as one group per area: range shifting and scaling, calibration files, and the region's mouse down/up, checkbox, show and field-change handlers. I also add FRegionLabels, so that the Min/Max labels can be enabled together with the region fields.

The chart has to change too. Its region shape drops Active and Hatched in favour of RegionActive and RegionHatched, and it gains a RubberBand rect. The wiring in ConnectHandlers and BuildToolbox follows from the new handlers. Tests should check that each step shifts by one 400th of the range, and that proportional scaling leaves an all-zero range scaling about its centre. A Load of a file that is not a calibration must be ignored. A drag must normalize the band whichever way it is dragged.